The scribble edge style is slow on tiles that carry both derivative planes. Every corner a cell reads still costs one library atan2 call, made one after another, before the corners are turned and wrapped two at a time. I want those corners worked out faster. The canvas bytes must not change: every corner value and sector has to match what the library's angle gives, including at the sector bounds, at the wrap and for special values. Scribble output is compared byte for byte, so an approximation that is only close enough will not do.

Today DrawScribbleCells takes a per-entry callback that returns one angle. For each span it gathers the corner entries that no earlier cell of the tile has read. It calls the callback for each one, which means std::atan2(V, H) or std::atan(value / k), and pads an odd count with the last entry again. Then TurnAndWrapPair turns, wraps and stores two entries at a time, and it calls AngleToSector per lane on the stored doubles. The transcendental calls run scalar and dominate the cost, and the per-entry callback shape keeps them scalar.

The fix I want is the margin trick the chrome path also gets in this change. I compute a quick vectorized atan2 and widen it by kNearAngleMargin on both sides. Both ends are turned and wrapped with the same n, and that n comes from the quick angle's quotient. With n fixed, e − n·2π − π rises with the angle, and so do the conversion to float and the count of bounds an angle lies above. So if the low and high ends give the same float corner and the same sector, the library's angle, which lies between them, gives those too. In that case I store the low end's result. Otherwise the whole pair falls back to std::atan2 and the existing TurnAndWrapPair, so the result stays exact by construction. A plain approximation without the fallback would break byte equality, and swapping in a different exact atan2 would drift from the reference.

The n has to match the one the library path would find, and that path divides by 6.283185307. The quick path multiplies by the reciprocal, so I trust it only when the fraction of the quotient lies strictly between 1e-9 and 1 − 1e-9. Lanes the quick angle does not cover, per NearAngleLanes, also fall back. NaN lanes fail every ordered comparison, so they fall back too. Zeros, signed zeros, denormals and infinities are either rejected by NearAngleLanes or land in the fallback. I still need to check exactly which lanes it accepts.

To keep the vector path free of a scalar AngleToSector, I compute the sector as the number of bounds the wrapped angle lies strictly above, ±1.047187089920044. The same count has to serve the fallback, so TurnAndWrapPair gets split into a turn-and-wrap part and a store part. I still need to confirm that AngleToSector uses exactly these bounds with strict greater-than, because the two would disagree right at a bound. I also drop the local Select helper in favour of the SelectLanes that the shared header probably provides.

The callback becomes a batch one that takes the entries, an even count, the turn, and the corner and sector outputs. The caller keeps the padding but no longer needs an angles array. The gradient case calls a new exported TurnGradientCorners. The single-plane cases keep std::atan(value / k) through a small lambda factory that feeds TurnAndWrapPair, so their results stay unchanged. Exporting TurnGradientCorners lets a test call it directly, so its declaration needs to go in the header.

The test should compare TurnGradientCorners against a reference that calls std::atan2, turns, wraps and calls AngleToSector. That reference is factored out of ScribbleReference together with the turn formula. The gradients should sit on a sector bound or the wrap after turning, and a few ulps to either side. Plain gradients and every special value belong in it too, over rotations such as 0, 1, 225 and 359. The existing pixel-by-pixel canvas test should keep passing unchanged.